The application has no way to reach a connected unit's raw serial line or to update its firmware from the interface. Users need a terminal window and a firmware-update tool, opened from the same place as the other windows and working against the current unit.

Today createWindows registers the "General" editor, wiring its save command from the ProgramContext and its language command to LangDialog. The terminal and firmware pieces probably exist or are being written elsewhere: PtyServer is moving its quiet-line interval to UnitEngine::kQuietMs so other code can share the same quiet rule, and LinkTimings is gaining firmware-update timings with shorter values in fast() for tests. What this file lacks is the registration, so I include tools/terminal.h and tools/firm.h and add both as tools, not editors, through windows.addTool. They are interactive utilities rather than views of stored data. Terminal needs only context.unit. Firm also takes context.lockNavigation, probably so navigation can be held still while a flash is in progress and the user cannot switch units midway.

Ownership follows the existing pattern: raw new handed to the registry. I should check that addTool takes ownership the same way addEditor does. A test should confirm that both tools are registered under the names "Terminal" and "Firm", and that they are bound to the same unit as General.